Several source files drift from the project's formatting style. Some lines are wrapped well short of the column limit. Short `case` labels and `[[likely]]` branches sit on one line in some places and not in others. Trailing comments on neighbouring members don't line up. As a result, running the formatter over the tree produces a large diff, which buries real changes in unrelated reformatting whenever someone touches these files. The wanted outcome is source that already matches the configured style, with no change in behaviour, so that a later formatter run changes nothing.

Right now the JSON reading file mixes layouts. The `reason` switch puts each `case` and its `return` on a single line. `Take` and `skipBlanks` write `if (c != '\0') [[likely]] ++p_;` and `if (c > ' ') [[likely]] return;` as one-liners. The SIMD string scan wraps the `_mm_or_si128` call at an awkward point. `tiny` in `numberOf` and the `GenericReader` declaration in `parse` are broken across lines even though they fit on one. In `positionText` it goes the other way: the `size` assignment runs past the limit on a single line. The trailing comments on `lastEnd`, `afterCr`, `held_` and `readEnd_` don't share a column. None of this affects behaviour, but it means the formatter disagrees with the checked-in text.

From the lines that end up joined versus the ones that get split, the configured limit looks like it is probably about a hundred columns. The style also seems to forbid short case labels and statements after `[[likely]]` on one line, and to align consecutive trailing comments. The hand layout was wrapping closer to eighty in places, which explains most of the churn. The `kTens` initializer is a smaller case: the formatter pads the first row so the two rows of powers of ten line up in columns.

I'll run the formatter over the affected files rather than adjusting lines by hand. Fixing things manually would almost certainly miss some, and the goal is precisely that the tool's output becomes the stored text. The other option the code suggests is loosening the configuration, for example allowing short case labels on one line so that `reason` and `rgbFromHsv` stay compact. I'm not doing that, because the configuration is the agreed reference and bending it to fit existing text would just move the inconsistency elsewhere. The split switches are longer but read fine.

Edge cases are mostly about meaning surviving the reflow. Moving `++p_` and `return` to the next line under `[[likely]]` keeps the attribute on the same statement, so the branch hint is unchanged. String literals such as `u"bad \\u escape"` and the trailing comments themselves must come through byte for byte; only whitespace should move. The ternaries and long arithmetic expressions get rebroken, but the operators and parentheses stay where they are, so precedence can't change. I'll scan the result for any comment the formatter might have reflowed into nonsense.

The same pass covers the other files in the tree: the gradient argument and stop-position code, the colour conversion switch, the low-byte mask helpers and `isCrLf`, the point-walk and fitting code, and the colour-fit tests. Doing them all together is the point. A partial pass would leave the next person's diff noisy again. I'll make sure every file that the formatter configuration applies to is included, and I still need to check that no generated or vendored sources get swept in by accident.

Since nothing should behave differently, the existing tests should pass untouched, and that is the first check. The part worth pinning down is that the tree stays formatted. The useful check is running the formatter in a dry-run or check mode over the sources and expecting no output. Whether such a check already exists in the build still needs a look. If it doesn't, it is probably worth adding, so that this drift doesn't build up again.